When a device answers before it has received the whole request, the Qt client socket forwards that early reply right away, even though the send is still under way. If the send then fails, or the connection drops with bytes still unsent, the caller may get a reply first and hear about the failure afterwards. A device close during an unfinished send is also reported as an ordinary close, not as a failed send. A failed send should always be reported before anything the device sent while it was out, and the Qt socket should order events the same way the Asio runner does.

Today OnReadyRead forwards readable bytes as soon as the socket is Connected. It does not check whether bytes are still waiting in socket_->bytesToWrite(). OnDisconnected forwards whatever is readable and then calls EndWith(false, ...), so a close in the middle of a send is treated as if the device had simply gone away. OnError does call EndWith(bytesToWrite() > 0, ...), but it runs ForwardReadable before that, so any early reply still reaches the job ahead of the send failure. The rule I want is that a reply can only follow a request the device holds in full.

The simplest way to do this with Qt is to leave early bytes in the socket's own read buffer and not copy them into a member of our own. OnReadyRead returns while bytesToWrite() > 0. OnBytesWritten, once the write queue is empty and the phase is still Connected, calls ForwardReadable to pick up what arrived in the meantime. If OnDisconnected or OnError happens while bytes are still unsent, EndWith(true, ...) runs straight away and nothing readable is forwarded, because whatever the device said, the send failed. When nothing is pending, both handlers keep the current order: forward first, then end. The Asio runner gets matching held bytes and a held-close flag, since it has no such buffer to rely on. The scripted test runner must put OnSendFailed at the front of its queue so it keeps the same ordering.

Tests should check these cases. Data that arrives during a send is delivered only after the bytes are written. A close or error while bytes are unsent is reported as a send failure with no reply before it. A close after the send has finished still forwards the data before EndWith(false, ...).